FileExists, CountFiles, ListFiles and MatchesFilePattern are defined at global scope. They include their own header by a bare relative name and depend on unqualified platform text and path helpers. They should belong to the analysis namespace like the rest of the analysis code, with full include paths, so names stay tidy and builds do not depend on include-directory tricks.

Right now this source includes its header as a bare "FileExists.h", which only resolves because of an include path. The file-lookup functions, down to ListFiles at the end, sit in the global namespace. They call CompareNoCase, FoldCase, ToLocalPath and Utf8ToCodePoints unqualified, although those helpers live in morvi, so the code is probably leaning on some global exposure of them that is being removed. I will use the full project path for the include, wrap everything after the includes, the fs alias included, in namespace analysis, and pull in just those four morvi names with using-declarations. Listing them one by one is preferable to a blanket using-directive because it keeps the dependencies explicit.

The header probably has to declare the same functions inside analysis, or linking breaks. I still need to check every caller. ClientIndexDb and StationIdFile are moving into analysis too, so those are covered. The file tests need using-declarations for analysis::CountFiles, FileExists, ListFiles and MatchesFilePattern. Behaviour should not change, so the existing tests compiling and passing as they are is the real check.